The trigger latency benchmark only measures how long it takes from just before calling Play until the mixer first takes the clip's bytes. It says nothing about how long the Play call itself blocks the caller. A trigger can look fast end to end while Play stalls the calling thread, or the reverse. I want the benchmark to also report how long Play itself takes, at the median and the 99th percentile, so that regressions in the caller-side cost of triggering a sound show up on their own.

BM_TriggerLatency fires 500 triggers at random moments. For each one it reads takes.count, stamps t0 with Clock::now(), calls bank.Play on a random clip, and then waits in WaitFirstTake until the mixer first takes the clip's bytes. The collected milliseconds feed the median, p99 and worst counters. The one timing mixes two costs: Play itself, which probably queues the request and wakes the mixing worker, and the wait for the device to pull the data. A slow Play is therefore hidden inside a number that is dominated by device buffer size.

The cheapest fix reuses t0. I take Clock::now() again right after Play returns and push the elapsed microseconds into a new vector, before WaitFirstTake runs, so none of the waiting leaks into it. Microseconds fit better than milliseconds here, because Play should be far shorter than a buffer period. I report play_median_us and play_p99_us through the existing Percentile helper, next to the current counters. A worst value is probably less useful, because single scheduling hiccups dominate it. A separate benchmark that calls Play in a tight loop would not match the conditions the real trigger sees, with the worker active and the device running, so timing it in place is better. The comment above the benchmark needs a short clause saying Play is timed too.

There is one edge case. If a trigger is never heard, the loop breaks after that trigger's Play time has already been recorded. That is harmless, because the benchmark is already flagged with an error. The new counters should appear at every buffer_frames argument and be positive.